Three start-up and shutdown behaviours need fixing and documenting. When the configuration file exists but cannot be read, start-up quietly carries on with the built-in paths; it should stop and report an open error instead. Writing that file on a full device can leave it cut short; the old file should survive any failed write. Finalizing should wait briefly for the power and mount tasks instead of leaving them running.

Today the configuration step treats the file as missing only when the open fails. A read that fails still counts as success: nothing is parsed, and start-up goes on with the interface table. The answer is not to rebuild the file from the table in that case. The file may hold the board's own paths, and the table does not have them. So API_Initialize should return API_ERR_OPEN_FILE and leave the file alone. A missing file that cannot be created still gives API_ERR_CREATE_FILE.

create_config_file currently opens the real file with truncation and ignores every write result, so it returns 1 even when a full device has cut the file short. I plan to write to a path beside it, check each write and the close, and rename over the old file only when all of it is in. That needs a rename call in the board layer. A test should cover both points: an unreadable file gives the error and stays untouched, and a failed write returns 0 and leaves the old file whole. The header comments for API_Initialize, create_config_file and API_Finalize change with this. The Finalize comment describes a wait of at most a second for the power and mount tasks, and I still need to check that its code actually does that.